The "new category" command adds a tab named "Nová kategorie" with one base unit ("Základní jednotka", 1) and opens its editor. If the user leaves that editor without confirming, the new category stays anyway. The document is also not marked modified, so closing it loses the category without a " *" in the title or a question. Leaving the editor should take the proposal back: the categories, the current tab and the modified state return to how they were. Confirming with OK, with or without renaming, should keep the category and mark the document unsaved.

Today `actNewCatExecute` proposes a category called "Nová kategorie", opens the editor with that name in `edNameGroup`, and keeps the new tab afterwards however the editor was closed. The current test fixes this behaviour. After the editor is left, it expects four tabs ending in "Nová kategorie", the fourth tab current, the last group holding the single base unit, `Modified()` false and no " *" in the title. So the document holds data it does not count as a change. That mismatch is the real fault: the document can lose the category silently, or keep one the user never wanted.

I could keep the category on cancel and just mark the document modified. That turns a dismissed proposal into a change the user has to undo by hand. Leaving the editor should mean "no", so the new group and its tab go away. OK is the only thing that commits the category, and it always counts as a change, even when the proposed name is accepted untouched. The command has to remember the tab that was current before and the document's modified flag. On cancel it restores both rather than forcing "unmodified". A document that was already dirty must stay dirty, and a saved one must stay clean.

The edge cases the tests must pin down are these. After cancel, `Groups()` is equal to the original three, not just the same number of tabs. The current index is back to 1, the tab that was current before, not 0 or the last one. The modified flag and the title mark match whatever they were before. I run the cancel test for a saved document and for a modified one, so it needs a way to open the document at tab 1 with a chosen modified state. The `Open` helper probably needs extra parameters for that, which I still have to check. For OK I test the proposed name and a new one ("Plocha"). Either way the fourth tab takes that caption and becomes current, the base unit is there, and the document is modified with " *" in its title.

I also need to check whether `InEditor` already exists with a button-and-name form.